The slot scan builds a finished list-line string for every entry that fits, inside the scan. That makes the scan pay for formatting, and it hides what was found: the stored line, its last form, its dictionary and its free head. The scan should return the raw hits, and lines should be formatted afterwards. The randomized test must still compare the output against the line-by-line reference scan.

Right now scanSlot fills SlotScan::entries with std::string lines, already formatted. The random test compares fast.entries against reference::scanSlot(...).entries and checks that the capped flags agree. I'm changing SlotScan to carry SlotHit records instead. Each hit holds views into the dictionary text and the vowel-set table, plus ndi and lead. Turning a hit into text moves to listLine in the presenting layer. The scan itself then does no allocation per entry, and callers keep the structured data. The views are only valid while the dictionaries live, so every caller has to format or copy before they change.

The reference scan stays a plain line-by-line oracle. It still produces strings, now under its own reference::Scan type. The test has to format the fast hits in scan order with listLine and compare that vector to plain.entries. That checks the order as well as the membership, so a stable sort would not be enough. The capped comparison stays as it is. The benchmark should also build the lines, so its numbers keep matching the old work. Other callers of entries, such as the GUI search paths and the CLI, still need a look and probably need the same formatting step.